TrackView has become one flat bag of fields. Grid geometry, row height level and zoom sit beside the edit cursor, selection length and the painted display list. That makes ownership hard to follow. Group the state by concern, and keep the test fixture and the benchmarks working against the regrouped view.

The view fixture reaches into TrackView in two places. PaintedNotes reads the display list through a pointer, so it has to guard against that pointer being null before it subtracts displayRowCount from the list size. SetRows writes rowHeightLevel straight onto the view and then calls SetVerticalView. Once the view is split into geometry, time and grid-cache parts, those flat fields go away. The display list then lives by value inside gridCache, which is probably always present, so the null check on the list is no longer needed. Only the null check on the view itself stays.

I keep the fixture's helpers doing the same work, with the same arithmetic and the same call into SetVerticalView with VV_PROGRAM | VV_FIXED_SPAN. Only the access paths change. The other tests and the benchmark need the same renames for rowHeightLevel and the display list, and the tests also for grid, zoomPixels and editCursor. What should stay pinned down is that the painted-notes count still equals the size of the list minus the row records.